A search-and-replace whose replacement is longer than the match can make the text grow without bound, and nothing stops it at the configured memory limit. Replacement, literal or regular expression, should refuse with a "too large" error as soon as its result would pass the limit. It should still succeed when the result exactly fills the limit, and a refused replacement must leave the text exactly as it was.

ReplaceInText already has a guard against a runaway regular-expression match, and that case throws and keeps the file. But I can't find any bound on how large the result of an ordinary growing replacement may become. The other text steps (line-ending unification, full-width space splitting, tab expansion, line-break insertion) are getting the same treatment. Each one should raise TooLargeError when its output would exceed the held limit from large_buffer.h, and ScopedHeldLimit lets a test set that limit. Replacement should follow the same rule. The check has to count the size of the finished result, because then the caller sees one error whatever the path, and the process-file level can report "is too large" and move on to the next file. Both the literal and the regex branches need the check, since they probably build their output separately. The text must stay untouched on refusal, so the work should go into a separate buffer that is swapped in only at the end.

The test should pin the boundary exactly. I'll replace "a" with "abc" in "a-a-a-a", which takes 7 units to 15. A limit of 15 passes and gives "abc-abc-abc-abc". A limit of 14 throws and leaves "a-a-a-a". I'll run it once with a literal job and once with RegexJob using "$&bc".